Every diff row built for the JSON diff view computes and stores its screen-reader description up front, even for rows that are never read aloud. That is wasteful for large or deeply nested diffs. The description should be worked out only when asked for, with wording unchanged. Nested group headers and the hidden-unchanged count line should also get proper descriptions.

Right now DiffRow carries a QString accessibleName, filled in by rows() for every row. It spells out what colour and sign show, such as "a changed from 1 to 2". A diff of objects nested hundreds of levels deep yields hundreds of rows, and each row builds its string whether or not a screen reader ever asks for it. I will replace the stored string with a pointer to the DiffResult the row draws, which is null for the count line. A free function accessibleName(const DiffRow&) can then build the text on demand. It also gives one place to name group headers ("n, nested changes") and the count line ("2 unchanged keys hidden").

Because rows now point into the diffs vector, I must document that the vector outlives them. Callers that keep rows around need a look for lifetime. Any code still reading the old member, such as the view or the accessibility bridge, has to switch to the function. Tests should pin every kind of wording: changed, added, removed, unchanged, nested, and the hidden-count line from rows(flat, false).